The peer tests that run real CrashMail do not share one setup. The AreaFix and JAM tests each find the crashmail program themselves, build their node folders by hand, write prefs through a free helper, and run the scan with their own exit-code check. The binkd tests use a separate loopback fixture for the same work. This duplication means fixes land in one place and not the other, and failures read differently. I want every CrashMail test on one fixture. Tests that need only CrashMail must still run when binkd is not installed.

Today CrashmailAreaFixTest derives straight from ::testing::Test. Its SetUp calls FindProgram("crashmail") and skips with the Debian-package message when the program is missing. It puts the hub under the BrowserFixture's test directory and creates netmail, inbound, outbound, temp, packets, bad and the three echo folders. It then writes crashmail.prefs from CrashmailCommonPrefs(hub_, "Hub Sysop") plus the hub's own lines. A HubScans helper runs crashmail with SETTINGS, the prefs file and SCAN, and sends the output to run.log. Each test checks that the exit code is 0 and prints run.log and crashmail.log if it is not. The JAM test repeats nearly all of this with its own Prefs wrapper and its own log file. The loopback fixture used by the two-node and two-network tests already does the same job for nodes in a mkdtemp scratch directory.

The fix is to make that loopback fixture the one place for this work. I rename it PeerNodesTest, because it is no longer only about loopback. I also give it a way to be told what the test needs. The obvious alternative is to keep LoopbackNodesTest as it is and only reuse FindProgram and CrashmailCommonPrefs here. But its MakeNodes returns false whenever binkd is missing, so the AreaFix and JAM tests would start skipping on machines that have CrashMail and no binkd. I add a Needs enum instead. Its default is CrashmailAndBinkd, so the existing binkd tests keep their behaviour. Needs::Crashmail asks only for crashmail. The skip condition becomes: crashmail is missing, or binkd is missing when the test asked for both.

In this file the AreaFix fixture inherits PeerNodesTest and calls MakeNodes("zorblin-crashmail-areafix", {"hub"}, the same nine folders, Needs::Crashmail). It keeps the same skip text. hub_ becomes root_ / "hub", so the hub now lives in the fixture's scratch directory instead of the browser fixture's directory. The BrowserFixture f stays, because the browser still writes the request into the hub's netmail. The prefs come from CommonPrefs("hub", "Hub Sysop"), which takes a node name rather than a path. HubScans, the crashmail_ member, and the optional and find_program includes all go away. Each test calls ASSERT_NO_FATAL_FAILURE(Crashmail("hub", "SCAN")) and then reads hub_ / "crashmail.log". I keep the comment about the hub scanning its netmail area next to that call.

There are two things I have to confirm. First, the fixture's Crashmail helper must fail the test with useful output on a nonzero exit, because the explicit ASSERT_EQ on the code goes away. Second, CommonPrefs must still point the log at the node folder, so that hub_ / "crashmail.log" is the file the assertions read. The hub's own prefs lines build absolute paths from hub_.string(), so moving the root does not break them. The scratch directory is removed at the end of the test, so nothing leaks between the two tests.

Other files must move with this. The JAM test becomes a TEST_F on PeerNodesTest and drops its Prefs wrapper. The two binkd tests switch their include and base class from the old loopback header to the new one. They can also build their ConfigRecord through a shared hub-config helper instead of setting the hub fields by hand, but that part is optional tidying.

The tests themselves pin the outcome down. Both AreaFix tests must still see "AreaFix: Request from 1:234/56" and the expected EXPORT changes in the hub's prefs. They must skip only when crashmail is absent. The binkd tests must still skip when binkd is missing.